The print result codes that every queue and engine function returns are still written as all-caps TILOPRN_ constants. They read like preprocessor macros and clash with the rest of the engine, which names constants in a k-prefixed style (for example kPlatformThreadsExhausted and kCheckAndRecoverName). I want the result codes renamed to match that style everywhere they are used, including the queue code and the header comments that describe them. Every numeric value must stay exactly the same, because callbacks and conversions pass these numbers through, so behaviour must not change at all.

The queue code decides almost everything through these result codes. PushNew returns a failure on a null request, and PushPair on a null request, a failed node allocation or a lock that cannot be taken. startThread returns a memory error when the platform reports kPlatformThreadsExhausted, and a plain failure otherwise. queueList_push returns a parameter error for null arguments and a memory error when a node cannot be allocated. RunStandaloneStep and RunChainStep return busy when they are called on the queue thread itself. Every one of these is currently spelled with the TILOPRN_ prefix, while the local constants in the same file already use the k style.

The problem is naming, not logic. The enumerators sit in the TiloPrintResult enum inside namespace tilo2::core::engine, but their names look like macros. That makes them stand out next to the other constants, and it probably risks a collision with real macros from a C header that uses the same prefix. I am renaming each one to a kPrint form that keeps its meaning: kPrintSuccess, kPrintParameterError, kPrintMemoryError, kPrintBusy, kPrintFailure and the others.

I rename the enumerators in place and update every use. I don't add the new names as aliases beside the old ones, because keeping both would leave the inconsistency in the code indefinitely. I also keep TiloPrintResult a plain enum with an int base rather than turning it into an enum class. These functions hold results in int variables, return int, and compare against the codes directly, as in "int result = ..." and "result != ...". A scoped enum would force casts at every one of those sites for no gain in behaviour.

The main edge case is the numeric values. They must stay identical, from 0 for success through 12 for in-use and 255 for failure, because the comments on ConvertIoResult say the connection layer's codes pass through as the equal engine codes. Callers may also forward these numbers through callbacks. Control flow must stay the same as well. This includes the careful lock handling: queueList_pushNull releases the global queue lock on every path, and RunChainStep returns stepPushed only after waiting for the chain. That part needs nothing beyond the token rename, and I want to make sure I touch nothing else in it.

Beyond this file, every other user of these enumerators needs updating, including the send, transaction, status and hybrid-printer code. The header comments that name the codes, such as those describing TiloSendData, TiloGetStatus and the hybrid queue functions, also need updating so the documentation matches the identifiers. Once the project builds, I will search for any leftover TILOPRN_ identifier still used as a token.

For tests, the build itself catches any missed use. Beyond that, a static check should fix the numeric value of each renamed enumerator, so a reordering can never slip through. Behavioural tests should confirm the same results as before. These are: startThread, stopThread and signalThread on a null queue give the parameter error, and queueList_push with a null request gives the parameter error. RunStandaloneStep and RunChainStep called from the queue thread give busy without pushing anything. A failed push in queueList_pushRecover gives failure and leaves the global queue lock released.